The preview's document check has several faults. It reads page count and page size out of Ghostscript's -dPDFINFO text, so text inside a PDF, such as a title or a font name, can pass for that report. A document with no pages is reported as "not a PDF". Pages with empty, flat or huge boxes get through to rendering. Asking for a page past the end leaves Ghostscript's FirstPage complaints in the details shown to the user. The password is also written to a file in the temporary folder. The check should give trustworthy answers and clear problems, and the password should never be stored on disk.

Today infoArguments runs Ghostscript with -dPDFINFO and -dFirstPage/-dLastPage set to the page, and adds "@password.args" when a password is needed. parseInfo then looks for "File has N pages" and "Page N MediaBox: [..] CropBox: [..] Rotate = r" with regexes. That output mixes Ghostscript's report with whatever the document says about itself, and nothing marks which lines are which. writePasswordFile puts the password into a QSaveFile in the private folder. The renderer has to remember to delete it with forgetPassword after every run and on cancel.

For the info run I will write a small PostScript program and pass it with -c. It opens the document with runpdfbegin, prints the page count, and for the requested page prints each of /MediaBox, /CropBox and /Rotate that is present. I considered a fixed prefix for the output lines, but the document could still produce one. Each line therefore starts with a marker from newMarker: "SFG" plus 16 hex digits from QRandomGenerator::system(). parseInfo then takes only lines that begin with that marker and a space. The program checks the page number against pdfpagecount. A page past the end then leaves pageSize invalid without an error, and the FirstPage messages stop appearing. Under -dSAFER the program may read only what --permit-file-read names, and that list cannot hold a name with a colon. So linkDocument makes a "document.pdf" link in the private folder, and the program reads the document through that name. linkDocument returns an empty string on failure. I still need to check what the run does then. It should probably end as a classified problem, not a confusing one.

For the password I keep the argument-file escaping: \" becomes a quote, and blanks need quotes and a line end. passwordArguments now returns the bytes as std::optional instead of a path. It also rejects \r along with \n. RenderRequest carries only withPassword, and the arguments hold ProcessRunner::ArgumentFile in place of the path. The runner gets the bytes handed over as its argument file, so no password file is written and none needs deleting. The renderer must check up front that the password is usable and fail with UnusablePassword. It must also drop forgetPassword and share one ensureFolder, which reports the folder's own problem instead of always TemporaryFolderFull. ProcessRunner needs to accept that argument data, which is a change outside this file.

The judging moves into inspect, in this order: classify first, then pageCount == 0 as NoPages, a negative count as madeNothing, then a found but unrenderable box as BadPageBox. The error message names the size in points. isRenderable requires both sides to be at least 1 and at most 14400 points, which is 200 inches. Inside classify, "has no pages" must map to NoPages before the general NotPdf branch. The Rotate normalisation still handles negative values through (r % 360 + 360) % 360. details must drop the marker lines and the FirstPage noise, so the filter matches "SFG" plus 16 lowercase hex digits and a space. That matches newMarker, because QString::arg in base 16 gives lowercase digits. startedPages no longer has a caller here, so it goes.

The box values come back as "[a b c d]", so I strip the brackets before calling boxSize. A crop box larger than the media box is still bounded by the media box, as Ghostscript renders it.

Tests should pin down several things. parseInfo must ignore lines without the marker, including forged "Page 1 MediaBox" text, and read pages, boxes and rotation from marked lines. Rotation by 90 or -270 must swap the sides. isRenderable must hold at its bounds of 1 and 14400 points. passwordArguments must reject \n, \r, and a password with blanks that ends in a backslash. inspect must return NoPages, BadPageBox or madeNothing as each case calls for, and details must strip the marker lines and the FirstPage messages.